The install/kill lifetime test runs each gauge through thousands of cycles. It checks the gauge's writable data, the guest heap, loaded sounds and pictures, and resident memory. It never clicks anything, so pointer-handling code in the gauges never runs under repetition. Resident memory is also a coarse measure, and a host-side heap leak of a few bytes per cycle can hide inside its one-megabyte slack. I want the interactive gauges clicked during every cycle. I also want the test to fail if the host's C++ heap keeps growing after warm-up, because otherwise such leaks ship unnoticed.

Today `one_cycle` calls install, initialize, update, generate, draw and kill in that order, with no input between them. The Lifetime test runs two cycles first and snapshots the writable data. It then repeats up to `cycles`, compares each cycle's data with the snapshot, and at the end checks the guest heap, loaded sounds, pictures and the growth in `resident_kib` from cycle 100 to the end against `kResidentSlackKib` of 1024 KiB. Mouse handling in the gauges and the host's pointer dispatch never run here. So any state the host keeps per click, such as event records or sound plays, never builds up in the test.

For input, I give `GaugeCase` an optional click point that defaults to {-1, -1}, so the two warning lights need no change. The prop control gets {80, 90} and the boost pump switch gets {15, 25}. Inside `one_cycle`, when x is non-negative, I send a left single click through `b.host().pointer_event`, run update, and click again. The second click matters because a toggle clicked once would leave the gauge in the other state. Two clicks bring the knob or switch back, so the data snapshot after every cycle can still match the first. Running update between the clicks makes the gauge read its variables in the toggled state. The warm-up cycles and the loop must pass `g.click` as well, or the snapshot would come from cycles without clicks.

Resident memory alone is too blunt a check. Pages stay resident after free, growth arrives in page- or arena-sized steps, and a small per-cycle leak over 10000 cycles can stay under 1024 KiB. glibc's `mallinfo2` reports the bytes currently allocated: `uordblks` for blocks in the arena and `hblkhd` for mmapped ones. Their sum in KiB is a direct measure of what the host still holds. I take it at cycle 100, next to the RSS sample, and again at the end. `mallinfo2` rather than `mallinfo` because its fields are size_t, so large totals do not wrap.

Some growth after warm-up is legitimate. The host probably keeps bounded histories, such as the last events and sound plays, and once clicks arrive those fill over the first cycles. By cycle 100 they should be full, so I allow a slack of 64 KiB. That leaves room for allocator noise but is far below what 9900 leaked cycles would add at a few dozen bytes each. I put the heap check under the same `kResidentMeaningful` guard as the RSS check. It assumes a glibc-style allocator and a `malloc.h` that provides `mallinfo2`, and builds where RSS has no meaning, probably sanitizer ones, would also distort heap totals.

Edge cases: if `cycles` is under 100, both warm samples stay 0, and the checks then compare end totals against zero. That already holds for RSS, so the behaviour is unchanged. The click coordinates have to fall inside each gauge's mouse rectangle, which I should confirm against the gauges, or the clicks do nothing. The printed summary gains both heap figures so a reviewer can see the trend.

After this, the test should show three things. With clicks in every cycle, the gauge data stays identical from cycle to cycle. Guest heap, sounds and pictures return to their starting state. Host heap growth from cycle 100 to the end stays within 64 KiB.